Several section accessors on ConfigurationSet, such as the network, system, camera, user and audio configurations, can only be reached through a non-const object. Code holding a const reference, including const member functions of subclasses, has to cast away constness just to read a setting, which is awkward and hides whether anything gets written. Read-only code should be able to reach every configuration section through a const ConfigurationSet, with no casting.

Today ConfigurationSet returns most of its sections only through non-const members: systemConfig, cameraConfig, userConfig, accountModification, networkConfig, audioConfig, alarmOutConfig, displayConfig, remoteControlConfig, recordingConfig, eventConfig, videoConfig and audioAlarmConfig. A few members already follow the pattern I want. categories() and productInfo() are const-only, and setupVersion() has both a mutable and a const overload. Because most sections lack a const overload, AdministrationServiceSetup::port() and address(), which are const, do a const_cast on this to read networkConfig().lan.portMap and lan.interfaces. That is a smell, and it invites accidental mutation from a read-only path.

I'll add a const overload next to each mutable accessor, the same way setupVersion does it, returning a const reference to the same member. I'm keeping the mutable overloads rather than switching to const-only getters, because callers that edit the sections rely on them. Overload resolution then picks the right one on its own. After that I can remove the const_casts in port() and address(), since the const calls resolve to the new overloads.

Other callers probably cast in the same way; I'll grep for const_cast around these accessors. A compile-level test should pin this down: calling each accessor on a const ConfigurationSet must build, and the const and mutable overloads must return the same object.